When a file opens but fails to decode, tessaline-batch should report the decoder's own reason, both in `--info` output and in the batch conversion report. "cannot open file" should appear only for a file that really could not be opened. A truncated GIF, a GIF with no image frame, a too-short icon, or a junk BMP should each be named with what is actually wrong. Users can then tell a bad file from a missing or unreadable path.

In `BatchRun::ProcessRow`, if the image has no pixels after `LoadRowImage`, the row is failed with `ErrorOr(image, "cannot open file")`. That fallback only fits when the decoder has left no error of its own. So any decoder path that returns failure without setting a reason ends up reported as an open failure. The icon encoder has one such path: when depth is 8 or less with no palette, it returns a bare `false`. I'll make it `Fail("icon needs a palette")`. Decode paths for GIF and ICO probably need the same audit. I'll keep the `ErrorOr` fallback but add a comment stating the rule: every decoder leaves its reason, and only a file never opened has none. Adding per-format fallbacks in the batch code would hide which step actually failed.

The test should pin this down for both entry points on small crafted inputs. The cases are an 8-byte GIF header ("Not a GIF"), a GIF with a screen descriptor and a trailer but no frame ("GIF image not found"), a 4-byte icon header ("Not an icon"), and text passed as a BMP ("Not a BMP"). For `--info`, the output must be exactly the path, a colon, and the reason. For a `--convert`-style run to bmp, the report must contain "failed to load image: <path>: <reason>". The test needs a file-writing helper from the support files.